On the production computers' 1366 × 768 screen, the list of one ticket kind makes its name column as wide as the longest name. When one name is long, such as a deleted ticket's "*** OBRISANO …" text or the products' heading ticket, Primljeno, Neutrošeno and Utrošeno are pushed off the right edge, and operators must scroll sideways to read them. The code, unit and three quantities should always be visible, with an overlong name cut short.

There is a second problem. After DODAJ, OBRIŠI or IZMENI, the list should come back active, with the focus on it and the worked-on ticket outlined, without the operator tapping it.

Today `make_widget` sizes each browse column on its own. The width comes from the column's cell count times the font's average character width plus 12, with the heading's widest line plus 16 as a floor, and never under 24. The kind list's name column is declared as wide as its longest name, up to the 50-cell field. A 17-letter name leaves room for the mark, the name, the code, the unit and the three quantities. A name that fills the field shows only the mark and the name, and the test currently accepts that by checking just the first two columns. `grow_lists` sums those widths and grows the window up to the room the screen gives, so the quantities simply fall beyond the viewport.

I want some columns marked as having to stand whole in view together with everything before them. I'll add an `in_view` flag to `gui::Element` for `DCBROWSECOL`. The kind list sets it on the three quantity columns, which is why `column()` must return the element it builds. The sizing moves into `size_columns`. When the marked columns would overrun the view, the widest unmarked column before the last marked one gives up width, down to its heading's width, and its text ends in "…". I prefer this to shrinking the declared name width in the list code. The list code cannot know the screen or the font, and the sizing has to follow the view's width as it changes.

`grow_lists` must keep measuring the columns at their own widths, none of them narrowed. Otherwise a narrowed name column would stop the window growing to the screen's width. That is the job of `columns_width`. Trailing blanks in the name field would now end every short name in "…" once the column is narrowed. The test should therefore pin that "ŽICA" displays without blanks. Whether the model already trims them still needs a look.

The second problem is focus. The existing test papers over it: `look_of` calls `activateWindow()` itself, "as the window manager does". On a bare X server nothing does that, so after a box closes the list may have no keyboard focus and no current cell drawn. `focus_element` should activate its own window when it is visible but not active. It must not do so when a different modal widget is on top, or it would steal focus from a box still open. The test must stop activating the window. It should only wait, then check that the window is active, the focus is in the list, the cell is outlined, and the current row is the edited or deleted one, or the last row after DODAJ, in column 0. Whether DODAJ already moves to the new row still needs a look.

For the layout test I'll run four cases. The first two are the 17-letter name and the field-length name. The third is a deleted ticket whose name is the "*** OBRISANO 15.12.2026  06:00:09" text. The fourth is the "G" kind with "PROIZVODI - PROIZVEDENI U OVOJ SMENI". In every case, columns 0 through 6 must lie inside the viewport, starting at 0 rather than −1. The headings of columns 4 to 6 are checked by text. When a name is cut short, the name column must be narrower than the name, must still hold its heading whole, and must fill the view so Utrošeno ends within two pixels of the right edge. The long cases also need the `FLAG_` field and the kind passed through to `KUPON1(c.kind)`.

Looking by eye helps with widths and outlines. So I'll let the tests save window grabs, or whole-screen grabs after a short wait, into a folder named by `KUPON_PICTURES`, and do nothing when it is unset. Each case's column widths and right edges will also print with the case's name.